Two sign-in behaviours are missing today. When the console restarts with existing data and TESSERA_ADMIN_PASSWORD names a password other than the stored one, the stored password quietly wins and the operator is never told. Sign-in attempts also leave no audit trail. A mismatched environment password should produce a startup message saying the variable is ignored. Every checked sign-in, whether it succeeds or fails, should be audited, and no submitted password should ever appear in the log.

On first start the console takes the admin password from the environment, hashes it with a salt and stores it in admin.json with owner-only permissions. On later starts it probably just loads that file and never looks at admin_password again, so an operator who changes the variable believes the password changed when it did not. I want startup to compare the environment password against the stored hash. It should print a note containing "TESSERA_ADMIN_PASSWORD is ignored" only when they differ, and print nothing when they match, so that restarting with the original password stays silent. The test restarts from the same data directory twice, once with kAdminPassword and once with a different password, and checks that the message appears exactly in the mismatch case.

For auditing, the sign-in handler should write a "sign-in-failed" record when a password is checked and does not match, and a "sign-in" record when it succeeds. A request refused by the per-address slowdown is never checked, so it should not be audited. Otherwise a throttled attacker could flood the log. The record must leave out the submitted password. The throttling test already makes a known sequence of attempts, and it should pin the counts at 3 failures and 2 successes. It should also check that the "audit" command's output never contains "wrong password". AuditRecordCount is a helper I still need to write or confirm exists.